The benchmark of page commands measures how quickly a single page's commands are answered, but nothing measures what the editor sees while a page floods the process. A page can send thousands of frames in one write, and until that burst drains the editor's own requests may wait behind it. I want a benchmark that times the editor's "get_project_modified" while a page's large burst of panel-library frames drains, set beside the same request's latency with no burst in the same run, so any stall the burst causes for the editor shows up as a number.

Today the benchmarks in this file time page commands against the real process and against a loopback thread that answers each frame at once. Every measurement is one request in flight on an otherwise quiet server. Nothing here shows how the server's single event loop divides its time when one page hands it a large backlog, and that is the case the server's handling of page bursts is meant for. Elsewhere the server is probably being changed to handle a page's frames a slice per pass and to keep separate allowances for pages and requests. A benchmark that times the editor while a page floods the process would show whether the editor is still answered promptly.

I'll add a helper, editorRequestUs. It records how many editor messages already exist, sends get_project_modified, and waits until a get_project_modified_reply appears after that point. Waiting one more message at a time covers replies that arrive after other unrelated messages. It pushes the elapsed microseconds and returns false on a timeout, so the caller can skip with a clear error instead of hanging.

The benchmark itself starts the program with processId on its own port and opens "/ws/area". It then configures a wall panel with set_pnl_config and checks that the reply carries "result":"ok". If the panel isn't configured first, the set_pnl_lib frames would probably take an error path and not exercise the real handling. I build 5000 set_pnl_lib frames into one byte array up front, alternating the led value so the frames are not all identical, and send them with a single write so the server really receives a burst rather than paced frames. The baseline comes from 200 idle requests made first in the same run, so machine noise affects both sides alike.

During the drain I loop editor requests until the page has received all 5000 replies. Each reply counts as one frame, so the page's frame count minus its count before the burst tells me when the drain is over. That gives as many burst samples as fit in the drain. If the server drained everything in one pass, there might be one sample or none. The percentile helper should probably be checked for how it handles an empty vector, or at least the burst_requests counter will show the count plainly. I guard the ratio against a zero idle p50.

I report the idle p50 and max, the burst p50 and max, how many requests fit in the burst, the drain time in ms, and burst max over idle p50. The ratio is the headline figure: it says how much longer the worst editor wait during a burst is than a typical quiet one. I use the maximum, not p99, because one long stall is exactly what the slicing should prevent. Every failure path after the page opens calls rig.stop() before returning, so the started process doesn't outlive the benchmark.

The file's opening comment currently describes only page commands. It needs to say that the file now also covers the editor answered while a page's burst drains, with the existing description kept under its own heading. The correctness side, meaning order kept and another page let in before a burst finishes, belongs in the endpoint tests, not here. The benchmark pins only latency, so it runs one iteration in milliseconds, like its neighbours.